Reading stored SMS PDUs fails on some phones. Some phones end the PDU line with a stray character, for example a trailing '"'. Others leave the status field empty, as in "+CMGR: ,,92". Today both cases are rejected, so valid messages are silently lost. The parser should accept them: take the hex PDU, and treat an empty status as unknown instead of as an error.

Right now pduLine takes the trimmed line and requires the whole thing to be hex, so a PDU followed by a stray '"' is refused. The header is then treated as having no PDU. I'll take the leading run of hex characters as the PDU and accept the line if that run is non-empty. I considered stripping one known trailing character instead, but accepting the hex prefix also covers other stray endings. A line that starts with a non-hex character still fails, so a following header is not mistaken for a PDU.

In header, parseInt on an empty stat field yields nothing, so the whole header is rejected. I'll map an empty, unquoted stat to -1, meaning unknown, and widen the range check to -1 through 4. A quoted empty stat is still an error. Code that reads StoredPdu::stat probably assumes 0 to 4, so its users need a look for -1. Tests should cover a PDU with a trailing '"', "+CMGR: ,,92" parsing with stat -1, a quoted empty stat failing, and an all-non-hex line still being rejected.